The zlib differential test and the inflate benchmark each carry their own hand-written generator for package-like data: text, little-endian tables, byte runs and noise. The two copies have already drifted in word lists and mix. I want both to draw from one shared generator, so the data they test and measure stays alike and any change to it lands in one place.

Right now this test file defines RealisticData itself. It seeds an mt19937 and picks from four cases. Case 0 writes space-separated words from a ten-word list. Case 1 writes 32-bit little-endian values under 4096. Case 2 writes a run of 20 to 119 copies of one byte. The default case writes 40 random bytes. The result is then cut to size. The benchmark has a near twin, PackageLikeBlock, with different words (null-terminated), a weighted eight-way switch, and a withoutNoise switch that drops the random stretches. I'm moving the generation into a shared test-support header, package_like_data.h, as fixtures::PackageLikeData. It takes a size, a seed and, optionally, whether to include noise. The benchmark passes !withoutNoise, since its blocks keep the flag.

I'm keeping RealisticData here as a one-line wrapper rather than renaming every call site. That keeps the test bodies unchanged. The generated bytes will differ from today's, and that is fine. The test compares zlib against libdeflate on whatever input it gets, so no expected output depends on the exact bytes. Once the last use is gone, the cstring and random includes in this file may be unused; I'll check. The shared generator still has to cover every category, including noise, by default. It also has to be deterministic per seed and always return exactly the requested size.